The driver's start blocks on the spool folder's disk. Constructing the spool folder creates the folder when it is missing and recovers leftover temporary files, and both can wait on a slow or unavailable disk. Meanwhile the serial port does not open. Start should never wait for the spool's disk. Leftover temporary files that another running driver sharing the folder is still writing must also be left alone.

Today the SpoolFolder constructor does all the preparation inline. It ensures the folder exists, logs when it had to create it, and publishes or removes leftover temporary files, then syncs. Driver::Start builds the spool on its own thread, so a stalled disk holds up the port. I'll keep the constructor's default behaviour so existing callers and tests don't change. The preparation moves into a public Prepare(). A Preparation argument of kNow runs it at once, and kLater leaves it to the caller. The driver passes kLater and has the keeper's writer run the preparation as its first job. That covers every entry point, whether the writer thread runs or the host calls WriteRound.

While I'm here, PublishLeftovers treats every temp file as abandoned. In a shared folder, another driver's file may be a write in progress. I'll stat the file first and skip it until its modification time is kLeftoverTempAgeMs old. A clock set back only keeps a file longer. A clock set forward may cause a duplicate but never loses a record. Tests should pin down two things. With kLater, nothing touches the disk until Prepare() runs. A fresh temp file survives preparation, while an old one is published.